The simulated device can't yet stand in for a coupler with settings memory, or for a serial line that carries modem traffic between telegrams. Requests to the coupler address only return the fixed identification, and settings are simply acknowledged. Tests need to emulate a coupler whose settings, including line speed, can be read and changed. A speed change must take effect only after the confirmation has gone out at the old speed. The device also has to accept non-telegram bytes, such as modem commands, when it is idle.

Right now `receive` in the Idle state drops any byte that isn't our slave address or the coupler address (the latter only when `m_coupler` is non-empty). For `CouplerAddress`, `requestComplete` fills a read from `couplerIdentification()` and acknowledges everything else. So there is nowhere to hook a settings memory in, and no way for an attached modem emulation to see stray bytes.

I'll add three optional hooks, each null by default so existing behaviour is unchanged. The first is a raw handler, checked first in Idle, which can consume a byte and reply via `out`. The second is a coupler hook, tried before the identification path; if it returns true, its answer is used, with data trimmed to `MaxData` so a careless hook can't overflow a frame. I'm not reusing `m_hooks` because those serve the slave's own requests.

The third is a one-shot after-answer action for the speed switch. It runs when `finishAnswer` returns to Idle, or from `lineIdle` if the line goes quiet before then. `runAfterAnswer` moves the function out and clears it before calling it. That way it fires only once and can safely register a new action.

Tests should pin down three things. The speed change happens after the final answer byte and not before. The action runs exactly once even when both paths hit. An oversized hook answer is truncated. Callers (the coupler and modem simulations) still need a look.